Badge numbers in booking records often carry trailing spaces or tabs, and these need stripping before a record is routed. Today the only way to do that is to trim a record field in place through mutable access. The record should stay intact except for shortening the badge field, and the trimming helper should be usable on any text, including read-only text.

At present TrimRight takes a std::string by non-const reference. It walks back from the end while the last character is a space or tab, resizes the string and returns the same reference. TransferBookings calls it on record.mutableField(field::kBadgeNumber), so the helper needs writable access to the record's storage just to cut off trailing whitespace. I will make TrimRight a pure function: it takes a std::string_view and returns the prefix up to the new end. It then works on read-only text and no longer ties callers to the record's storage. The record keeps control of its own mutation, and TransferBookings asks it to shorten the badge field to the trimmed length using record.Shorten. I still need to check that Shorten exists on the record type and truncates the field to the given length. I also need to look for any other callers that relied on the in-place behaviour or on the returned reference.

The edge cases are the same as before. An empty field stays empty. A field made only of spaces and tabs trims to length zero. Whitespace in the middle of the badge, or at its start, is left alone. The returned view points into the argument, so callers must not keep it past the lifetime of the text it came from. The call in TransferBookings uses only the size, which is fine. A test should check that a badge such as "4711" followed by spaces and a tab reaches the handlers as plain "4711", and that TrimRight on an all-whitespace string returns an empty view.